The extract command's messages are English-only. Its warning boxes (archive not found, no directory selected, directory not found, nothing to extract, nothing selected, folder could not be made), its progress window texts, its fatal-error line and its end-of-run summary are all hard-coded and cannot be translated. They are also built by gluing pieces together, so a translator could not reorder them even if they were offered. The wanted outcome: every one of these texts can be translated, counts use proper plural forms, and the English wording users see today stays exactly as it is.

Right now runExtractCommand reports each problem with a QStringLiteral, sometimes with a path appended ("Error :File not found " plus the archive caption, "Error :Directory not found " plus ExtractDir). The folder-creation lambda in the same function joins four pieces to name the folder and the reason it failed. extractTexts returns four texts, and the last is a bare suffix, " file(s) were extracted", which extractResultText appends to QString::number(engine.LastResult). The note about kept files is pieced together from a count, a "was/were" clause, a fixed middle and "it." or "them.". None of this reaches a translator, and the concatenation fixes English word order.

I am converting each string to QCoreApplication::translate in an "ExtractCommand" context and using placeholders in place of concatenation. The surrounding commands are being converted the same way, each under its own context, so this fits in. The texts stay exactly as they are, including the odd "Error :" spacing. A translator comment warns that this spacing is deliberate, and others explain what %1 and %2 stand for and what "DLL" means here. Keeping the English unchanged means anyone running without a translation sees no difference.

For the folder error I use the multi-argument arg(folder, failure) rather than two chained arg calls. It substitutes in one pass, so a path or error text that itself contains "%2" is not rewritten. "Beginning Extract from %1 to %2" gets the same treatment.

The count line is the awkward one. The fourth field of OperationTexts is consumed elsewhere as a suffix. I am making it a plural template, "%n file(s) were extracted", marked with QT_TRANSLATE_N_NOOP in an "OperationTexts" context so lupdate collects it, and the add command's "%n files were added" gets the same treatment. extractResultText then hands the template and engine.LastResult to countText. That helper probably translates it with the count and fills %n. I still need to check that it does, and that it copes with the empty fourth field that the test command passes. Every other place that reads the fourth field as a suffix needs checking too, because a leading "%n" would now appear there literally.

For kept files I use two source strings, one for a single file and one for several, each with %n. A single "%n existing file(s)…" string would need an English translation file for the was/were and it/them split to come out right. Two sources keep the English correct with no catalog loaded, and each one still carries %n and a count, so languages with more plural forms can translate them properly. The branches are kept == 1 and kept > 1, so zero kept files adds nothing, as before. The translator comment says "OverWrite Existing" and "Yes" must match the Extract dialog's labels.

Tests should run with no translator installed and compare texts exactly. The warnings must read as before for a sample path. extractTexts must give "Beginning Extract from A to B". For extractResultText, a result of 5 must give "5 file(s) were extracted". With one kept file the output must add "\n1 existing file was kept; choose OverWrite Existing: Yes to replace it.", and with 3 kept it must read "3 existing files were kept; … them.". With none kept there must be no extra line. A folder name containing "%2" should come through unaltered.